Every HTTP exchange the client makes today opens a fresh TCP (and TLS) connection, and that connection only starts on the next turn of the event loop after the request is made. Back-to-back requests to the same portal therefore each pay a new connect and handshake. The client should start connecting as soon as a request is made. It should also let the next exchange to the same scheme, host and port reuse a connection that the previous exchange ended on cleanly. A connection where the response was cut short must never be reused.

Right now HttpSocketReply opens its QIODevice in the constructor and queues start() for the next event-loop turn. The header comment says this is so the caller can connect signals first. Each reply owns its socket and closes it afterwards, so nothing survives between exchanges. I want the socket to open in the constructor while every signal still comes from the event loop. A finished exchange should hand its socket to a small pool keyed by origin and SSL configuration. Matching on the configuration matters because a reply built with different TLS settings must not pick up a socket made under other ones.

A pooled socket has to be dropped once it is no longer clean. That covers a timer expiring, the server sending any byte, disconnecting or erroring. When one is taken, it must still be connected with nothing buffered. A reply whose response was cut short, or whose certificate was questioned, must not give its socket to the pool. I also need a path that retries on a fresh connection when a reused one turns out to be dead.

Keeping sockets around changes an assumption in EndlessResponseHeaderClosesTheConnection. It expects openSockets() to come back to exactly its starting count. Idle connections left by earlier tests may close during that wait, so the check has to become "at most" the starting count.

The new test needs to pin down two things. First, after HttpGet to a refused port, openSockets() should already have gone up by one before returning to the event loop. Second, for both the http and tls listeners, the client_port values in the server log should show this pattern. The second request reuses the first one's connection, and the cut request reuses the second's. The request after the cut arrives on a different port.